The help-page load benchmark gives one total time, so we cannot tell how much is the framework's text layout and how much is our own HTML handling. We need a reference figure for the same text loaded without markup, so optimisation work targets the real cost.

Right now LoadHelpPage builds a ZelHtmlTextEdit at 1000×700 and loads makePage() into it on every iteration. It reports link and picture counts, but that is all we learn. Each tagged run that appendHtml inserts probably makes the JUCE text editor lay out the text so far again, which makes the cost grow with the number of runs. Looking at the HTML parser will not reveal that.

I want a second benchmark that loads the same visible text as one untagged run. I'd rather not keep a hand-written plain copy, because it would drift from makePage(). So I load the page once outside the timed loop and take textEditor->getText() as the input. Each iteration calls Reset(true) and then appendHtml with the plain text. To check that the text is really the same size, I report charPosition as a counter. MinTime can be 1.0 because this run should be much cheaper than the 2.0 LoadHelpPage uses. It needs its own ScopedJuceInitialiser_GUI.